Building a single-argument text operator such as LOWER (or UPPER) takes the same hand-written boilerplate in each lowering function: make a vector, push the one lowered argument, wrap it in ex::Text. The copies are easy to let drift. One shared way to build that node is wanted instead.

In lower_str_expr the strx::Lower branch builds a std::vector<Expr> by hand, pushes lower_str_expr(*v.arg), and returns ex::Text{ex::TextOp::Lower, {}, std::move(one)}. The gen lowering does the same for both Lower and Upper. A helper text_node(op, item) is being declared next to arith_node in the expression header and defined alongside it. That helper fits the pattern arith_node already sets for the binary arithmetic node, so I make the Lower branch a one-line return of text_node(ex::TextOp::Lower, lower_str_expr(*v.arg)). I keep Concat, ConcatWs and Coalesce as direct ex::Text constructions, because they carry many items from lower_items, and ConcatWs also has a separator.

The node produced is the same: the same op, an empty separator, and exactly one item. The item is moved in, not copied. The Coalesce fallback branch stays as it is. A test should lower a strx::Lower expression and compare it, with the == operator, to the hand-built ex::Text. It should also check that evaluating it still gives the lowercased text.